The online-play test fixture's Host helper only describes hosting a game at a given address. The tests also need to cover a host playing on a server that runs the game itself. Such a server needs no host-supplied address. The helper and its documentation should state and support that case.

Today Host(TOnlinePlayer& host, const QUrl& url) is documented as hosting a one-move-a-turn game at `url`, taking White, and returning the game's link. That assumes the host always supplies the place where the game lives. Once a server can run the game itself, a test wants to say "host on the server" without inventing an address. I'm keeping the same signature rather than adding a second helper or an optional flag. An empty QUrl naturally means "none", and the helper's body then has to pick the server-run path in that case.

The doc comment needs to spell out that an empty `url` means the server runs the game, so readers of tests calling Host with an empty QUrl aren't surprised. The implementation of Host probably needs a branch on url.isEmpty(), which still needs checking. Tests should pin down that a server-run game still gives a link that JoinByLink can use, and that the host still gets White.